In the person award adder dialog, long award names are cut off. An entry such as "Webelos Activity Badge: Naturalist" under "Activity Badge Pin" does not fit the available-awards list, and it does not fit the selected list after it is moved there either. Users cannot tell similar awards apart. Every entry should show in full in both lists.

The adder's available list, lbAwardList, is probably too narrow for longer award texts, so the end of the text is hidden past the viewport edge. The selected list, lbSelected, has the same problem, or is narrower still. The fix probably sits in the dialog's layout or size: the lists should be wide enough for their longest entry, and lbSelected should be at least as wide as lbAwardList, since entries move between the two. Where each entry starts in the list matters too, so the check is not just list width against text width. Other tests in the suite add similar "shows whole" checks for other windows, so this fits an ongoing effort.

For the test I want a regression case in the "faults mended" group. It runs on both sides through the existing sides() data. It adds an insignia with the long name at id 20, opens the person window, then opens the adder and waits for it to be exposed. For every item it checks that horizontalAdvance of the text fits within the viewport width minus visualItemRect's left edge, and it names the failing text. It also asserts that the viewport of lbSelected is no narrower than that of lbAwardList.